During circle mix's plugging phase, the command-line progress line shows only the count of shapes drawn. That phase sweeps the picture in passes until nothing is left and may not end soon by itself. Users want to see which pass is running so they can tell it is still moving.

Right now CliInteraction::progress prints "\rshapes drawn: N" and throttles itself to about a tenth of a second. finishProgress prints the last count with a newline, but only if a line was shown. The Interaction interface gets a pass-start hook that the plugging phase calls. The CLI needs to record the pass in a member that is 0 outside such a phase. When the pass is positive, both the live line and the final line append ", pass P". When a pass starts and progress is enabled, I redraw at once with lastDone_ rather than waiting for the next shape. That call still goes through the throttle, apart from done == 1.

finishProgress resets pass_ to 0 along with lastShownAt_, so a later operation does not inherit an old pass number. The header needs the override and the member, and the test fake records the passes it receives. Tests should check that the suffix appears only when the pass is above 0, and that it is cleared after finishing. I also fix the spacing on the namespace-closing comment.